The command-line tool mishandles file and folder names that are not valid UTF-8. A name holding a byte such as 0xFF gets mangled when it passes through Qt's file queries. Then an output folder is not recognised, or a file lands under a name with U+FFFD in it. Every command should take such names byte for byte.

In this file, outputFile decides whether the given output is a folder by calling QFileInfo(output).isDir(). If it is, it appends kConfigFileName. QFileInfo re-encodes the QString into a local path, and a name that is not UTF-8 probably does not round-trip. So a folder such as a mount point with a 0xFF byte in its name may not be found, and the config gets written beside it under a wrong name. The other commands have the same problem: exportLog's modification date, planTasks's check of the out folder, and bytesToRead's size all go through QFileInfo or QDir.

I'll reuse the byte-exact path that the project already has. nativePath turns the QString into the original bytes, and a new pathStatus wrapper around stat reports whether the path is a folder, its size and its modification time in milliseconds. A failed stat gives nullopt, which here means "not a folder", the same as today for a missing path. The QFileInfo include can then go. A test should run make-config and the other commands from a shell with 0xFF in both input and output names. It should check that the exact byte-named file exists and that no U+FFFD name appears in the folder.